The simulated Tamarind service has nothing a creative can point at when it asks to store a picture. The MRAID bridge is gaining picture storing, and its tests need two things from the loopback server: a real small image to download and save, and a page that answers 200 with HTML where a picture was expected. That way both the saved case and the refused case can be exercised end to end.

Today the service routes the configuration, ad, identity and viewability script paths. Impression, instrumentation and metric pixels are answered by prefix in the fallback. Any other GET, probably a 404, would be the only thing a storePicture call could reach. That tests only a failed download. It says nothing about whether a valid image is saved, or whether a successful response that is not an image is rejected. I'll add two fixed paths next to the pixel constants. One serves a 4 x 4 PNG with an image/png content type. The other serves a tiny HTML body as text/html. The header comment should say that any other path is still 404, so tests get a third, missing case for free.

I'll embed the PNG bytes in a static pictureBytes() helper instead of generating them. That avoids pulling in an encoder, and tests can compare what the photo album stores against the exact bytes served. Using explicit routes rather than prefix matching keeps the fallback untouched. The registration in start() has to go alongside the header constants. The bridge test should pin down three things: permission is asked, a saved picture equals pictureBytes(), and the HTML page and a missing path both come back to the page as "error" events with nothing stored.